Prozent and Preis each parse user-typed amounts with their own copy of the same steps: take off a leading minus, strip leading zeros, put the sign back, pad a trailing decimal point and read the number. Share one implementation so both behave identically, without changing results.

Today Prozent::fromText and Preis::fromText repeat the same block. Each strips a leading "-" and every leading "0", replaces an empty remainder with "0", and does its own separator handling. Each then prepends the minus again, appends "0" when a "." is present, and calls Hundredths::readNumber, setting m_valid to false on failure. Menge::fromText has a similar tail. I plan two helpers next to readNumber in Hundredths. One covers the front half and reports the sign through an out-parameter. The other covers the back half and returns the readNumber result, so each caller is left with only its own separator logic in between. A single combined helper would not work, because the separator handling sits between the two halves and differs per type.

The callers will pass &result.m_value straight in instead of going through a local. That keeps behaviour only if readNumber leaves the value alone on failure, or if nothing reads m_value when m_valid is false, so I need to check readNumber. Edge cases to keep are a lone "-" becoming "-0", "000" becoming "0", and a text ending in ".". Tests should cover "-007,50%", "1.000,5" being invalid for Prozent, "12,50 €", the Preis thousands-separator cases, and an empty Menge.